On systemd systems the menu entry that opens the korv-gate script in the editor points at a path that may not exist. On Debian it opens /etc/init.d/korv-gate, and on Red Hat it opens /etc/rc.d/init.d/korv-gate. A minimal RHEL 9 install has neither of those directories, because they come with chkconfig. The entry should open the script where it is actually installed under systemd, the same path on both families. Several notes in the command table are also inaccurate about Red Hat (samba's pid file, which package ships sendmail.mc, and when the log files exist) and need correcting.

The command table is an X-macro. Each row gives an identifier, the legacy command, the Debian command and the Red Hat command, and a comment above most rows says where the package and paths come from on each family. For cEditarGate the legacy column opens /etc/rc.d/init.d/korv-gate. The Debian column opens /etc/init.d/korv-gate and the Red Hat column repeats the legacy rc.d path. The comment justifies this with "D: init scripts in etc/init.d (no etc/rc.d); RH: etc/rc.d/init.d".

That justification no longer holds. Under systemd the gate runs as korv-gate.service, as the rows for starting and checking it show, so the script is not really an init script anymore. On RHEL 9 minimal, /etc/rc.d/init.d and /etc/init.d both come from chkconfig, which is not installed. The editor would open a file in a directory that does not exist. Putting our own script in /usr/local/sbin works on every family, and a single path for both systemd columns is simpler than keeping two. I'll point both the Debian and Red Hat columns at /usr/local/sbin/korv-gate. The legacy column keeps its rc.d path because that system really has it. I'm not pulling in chkconfig as a dependency just so the old directory appears, since that would add a package only to keep a path alive.

This only changes what the editor opens. Whatever installs the script and the unit file probably still writes to the init.d location, so it needs a look. The unit's ExecStart has to name /usr/local/sbin/korv-gate, otherwise the menu edits a file the service never runs. Any packaging or documentation that names the old path needs the same check.

While in the table I'm correcting comments that misstate Red Hat facts. The commands in those rows stay the same. For samba, Debian keeps its pid file at /run/samba/smbd.pid, while Red Hat builds with --with-piddir=/run and writes /run/smbd.pid. The comment should record both so that any pid-based status row for samba can be checked against it. Whether such a row exists and uses these paths still needs a look. For sendmail, the comment says sendmail-cf ships /etc/mail/sendmail.mc on Red Hat. In fact the sendmail package ships it, and sendmail-cf only provides the m4 files needed to rebuild sendmail.cf.

The log rows for sendmail and xinetd on Red Hat open /var/log/maillog and /var/log/secure. Those files exist only when rsyslog is installed. Otherwise the messages go to the journal. On Debian the table already runs journalctl inside x-terminal-emulator, but Red Hat has no equivalent generic terminal command. So I'm leaving the file paths in place and having the comments state the rsyslog condition, with the sendmail comment also giving the journalctl alternative. Guessing a terminal emulator would break on more systems than a missing log file does.

A test should confirm that cEditarGate expands to "%editor /usr/local/sbin/korv-gate" for both the Debian and Red Hat columns. It should also confirm that the legacy column still uses the rc.d path. Ideally, an installation test on a minimal RHEL 9 and a current Debian would check that the file exists at that path after setup and that korv-gate.service starts from it.